Skills indexes loaded from an entry or catalog directory skip the in-process hot cache, so every caller that asks for one re-reads and re-parses it from disk, even when a copy is already cached. Loading an index should use the cache: reuse the cached one, otherwise read it and cache it.

Today the cache header offers only a get/store pair for skills indexes, keyed by entry directory and document id. The loaders in skills_io read from disk with no cache, so callers such as ensure_entry_materialized call skills_io::load_skills_index_from_entry and then store the result by hand. Any other caller that forgets the lookup pays for a full disk read. I'll add cache-level loaders beside get/store. The entry-based one checks get_skills_index first. On a miss it calls the skills_io implementation, wraps the result in a shared const SkillsIndex, stores it, and returns it. The directory-based one resolves the doc id from the catalog's page index and then delegates.

The header needs util/result.hpp for Result. Load errors are passed up through fail and nothing is cached on failure, so a missing or broken index is retried on the next call. The materialize path now calls the cached loader and still stores the index afterward. That store is probably redundant but harmless. Tests should check that a second load returns the same pointer without another disk read, that a failed load caches nothing, and that the directory variant errors out when the doc id can't be resolved.